Building a UGR table is slow. Every standard room runs a full radiosity solve for each luminaire and each reflectance set, even though rooms of the same size share their geometry. I want much faster table generation, with ratings that still match the literal per-room UGR calculation to within a negligible tolerance.

Today RateStandardRoom keeps each room size's geometry for the process and reuses the room's direct light across reflectance sets. It still solves radiosity once per set for every luminaire. The reflected light at an observer is linear in the patches' direct illuminance. So for a fixed room size and reflectance set, I can solve once for per-sensor, per-patch weights and cache them beside the patches. After that, each luminaire needs only a dot product with its direct patch light. I compute that direct light from a table per luminaire type over the lattice of the room's layout, not from per-luminaire placement. The header comment must describe this new cached state and the new source of direct light.

The weights need a tighter tolerance than the default 1e-6 sweep, so SolveExitanceSets takes a tolerance parameter. Tests should pin down three things. Weights times E must match the solved reflected light for arbitrary E. The fast rating must match ComputeRoomUgr within a stated bound. A height like 2.7 must not produce 25 patches when 12H over H/2 rounds just above 24.